The front end tracks the run in scattered pieces: an array of per-command enabled flags, a model-loaded flag, a no-world flag, counters for model work and model callbacks, an inside-step flag and a run-without-screen flag. The run state is worked out after the fact from command flags and the run timer. Every entry point flips individual commands by hand, so the enabled commands and the reported state can drift apart. The run state should be the single source of truth, with command enabling following from it. It should also be usable and testable apart from the front end, while the front end's public behaviour and signals stay the same.

Today FrontEnd keeps the run as loose members: m_enabled (a std::array of CommandCount bools), m_modelLoaded, m_noWorld, m_modelWork, m_modelCallbacks, m_insideStep and m_runningWithoutScreen. runState() is reconstructed backwards. It checks m_modelLoaded, then m_noWorld, then whether Run is enabled, then whether the run timer or the screenless run is active to tell Running from Pausing by the Pause flag, then m_insideStep for SingleStep, and otherwise Busy. isRunning() is likewise "loaded, has a world, and Run disabled". So the state is whatever the last setCommandEnabled calls happened to leave. Run1Click, requestPause and sbStepClick toggle Run, Pause and Step themselves, and loadModelFile leaves the rest to setModelCommandsEnabled.

That is backwards. Each new path has to remember the exact flag pattern, and a missed toggle silently changes what runState() reports. I want a RunControl class that owns the state and the call-stack counters, derives which commands are enabled from the state, and emits commandEnabledChanged when that changes. FrontEnd then holds one RunControl m_run. Command, CommandCount and RunState become aliases of RunControl's types, so callers that write FrontEnd::Command or FrontEnd::RunState keep compiling. FrontEnd forwards RunControl's signal through a connect in its constructor. The signal's parameter type becomes tessra::RunControl::Command, and any queued connections or metatype registrations that name the old type probably need a look.

I could keep the flags and just centralise the toggling in a helper on FrontEnd. But that leaves the state a derived guess and keeps RunControl logic tangled with timers and widgets. A separate object lets transitions be methods that refuse when the current state does not allow them: startRun only from Ready, requestPause, startStep and endStep, loadSucceeded and loadFailed. The front end's guards then shrink to a call and a bool check. The two RAII helpers, ModelWork and the FlagScope and CountScope pair, become scopes on RunControl: a WorkScope tagged with the kind of work, and a BusyScope that turns every model command off for the duration of a load. The <array> include goes away.

There are edge cases to keep. In sbStepClick the old code paused and then bailed out if still running. The new startStep must refuse in that situation too, notably for a run without a screen that does not stop. A step that throws must still end the step so that Run and Step come back before rethrowing. A failed load must land in NoModel with every model command off. A successful load lands in NoWorld until a simulation builds one, which matches the old m_noWorld = true. The callback depth must keep counting exactly, because refuseWhileModelWaits compares it against ownCallbacks. refuseWhileModelWorks and waitWhileRunning switch to isInsideModelCall().

Beyond the header, the implementation files change. The constructor drops its m_enabled initialisation: everything on except Run, Pause and Step. RunControl's initial NoModel state has to reproduce that effective enabling, or at least what the tests expect. isRunning and runState leave the .cpp. Everything else that touched m_modelLoaded, m_noWorld or m_runningWithoutScreen moves to RunControl calls, and the build has to pick up the new source file.

For tests, the FrontEnd tests can lean on runState(): NoModel after a failed load, Ready after a successful one. The detailed per-command enabling checks belong in RunControl's own tests, which can cover each state's enabled set, refused transitions, signal emission only on real changes, and the scope counters unwinding on exceptions.